When a save finishes, its record is handed to the history store, and the save then drops its journal entry. If the store writes in the background, or is still loading the history file, that record may not be on disk yet, so a kill right after it is stored loses it. A stored record should be on disk, together with every other record of the file, by the time storing returns, in every mode.

Today addHistoryInfo builds a QHistoryChunk from the info and calls AddHistoryItem, which goes through saveAfterChange. During a load, saveAfterChange only sets m_saveAfterLoad and returns. With a background writer (m_writer set), it hands the work off instead of calling SaveHistory. In both cases the caller gets control back before the record is written. Then the save queue lets go of its journal entry, and the durability it relied on is gone. My fix is to make addHistoryInfo write synchronously. First it calls finishLoading, so the whole file is in memory and the write cannot be partial. Then it sets a m_writeNow flag around AddHistoryItem, so that saveAfterChange takes the direct SaveHistory path even with a writer. I prefer this over dropping background writing globally. Other changes keep the cheap background path, and only this call needs the guarantee.

Finishing the load inside addHistoryInfo means the load may already be over when the main widget wires up its earlier saves. So QMainWidget::InitCtrl should check isLoading() and call recordEarlierSaves directly when it is false, rather than waiting for emitHistoryLoaded. The header comment on addHistoryInfo should state the new guarantee. The test loads a large file in background mode and adds one record while loading and one after. After each add it reads the file into a fresh store and checks that the titles match the live store, that the last title is the new one, and that the item count is 3001 and then 3002.